Several transport situations lose or misplay song audio in the rendered output. A test tone played during a song should hold the song and let it go on exactly where it stopped, without dropping frames. Repeated pause, seek and play should keep playing the same song from the new position every time, then hand over to the next. Next pressed in a song's last blocks should start the next song at once. Stop followed by Play on a short song, or on one paused near its end, should play it from the start. Each case needs end-to-end coverage in the render tests.

The render tests already check pausing with its 30 dB fade over 208 ms and fading back in, using PlaysSong against the Mark pattern of a generated song. They do not check what happens around a song's end, around a test tone, or over many transport actions in a row. The engine changes that go with this work are about that ground. Lateness in the track stream is to be counted from what the buffer has played since the last service, not from the clock. A load may take over only a song on its way out. Next on an Ending song starts the prepared song. I want the rendered WAV to show the outcome each user would hear, and not just the engine's slot states.

I need one new helper, PlaysWholeSongOnce. It walks a channel, skips zero samples, and requires every non-zero sample to be the next expected Mark in order, up to the given frame count. This works because a song sample is never 0, so silence can only be a gap. It catches lost, repeated or reordered frames wherever the gaps fall. That matters for the tone case, where I do not want to hard-code where the song resumes. Its failure message names the output frame, its value, and the song frame that was due.

For the tone test, I run a 12 s song on the left and a 440 Hz sine on the right. There are two cases: at 5 s for 2 s, and at 0 s for 1 s. The second covers a song that starts while the tone is already playing. I check that the whole song plays once, and that the left channel is silent from the tone's start to the end of the right channel's sound. The song must resume within one output block of that end, and from the frame it had reached. A tone at 0.0 starts at frame 0 rather than at HeardFrom. Time with no song blocks taken is probably what used to look like lateness and restarted the ring.

The pause, seek and play test does eight rounds, with the pause at 1.0 + 1.5·round. Each round seeks to block 5 half a second later and plays again half a second after that, with overlap 0. After every play the first sound must be exactly at HeardFrom(play), with 0.3 s of song from block 5. After the last play the song must run to its end. A 12 s song is 115 blocks, so the second song must start as block 114 begins, at last + (114 − 5)·kSongBlock, and play once. This guards against the song losing its slot or its hand-over across rounds.

For Next near the end, I use a 5 s song of 48 blocks with a 200 ms overlap. Decoding ends as block 44 begins and the hand-over comes as 47 does. I press Next at 4.62, 4.72 and 4.85 s. The first song must play out whole, without a fade. The next must start at HeardFrom(at) and play once.

The Stop test has two cases: a three-block song stopped at 0.05 s, and a 2 s song paused at 1.7 s and stopped at 2.5 s. In each, the output must be silent from Stop until Play, then play the song from frame 0 to its end. The short case stops within the first block, because once that block is heard the song is Ending and Stop leaves it alone. A pause time of 0 means no pause action. I build timed actions with ostringstream and std::pair, so sstream and utility are needed.